The loop that writes a whole buffer to a file descriptor exists twice, nearly word for word. One copy sits in the tag writer and one in the MP3 encoder. It keeps writing through short writes and through EINTR, and it returns 0 or the errno. The two copies differ only in the pointer type they take, and any fix to one has to be made again in the other. I want a single shared version used by both places, with no change in behaviour. Tag writing, WAV appending and MP3 encoding should fail and undo exactly as they do now.

Today the tag writer has its own file-local `writeAll(int, const char *, size_t)`. It loops on `::write`, retries when it gets `EINTR`, returns `errno` on any other failure, and otherwise advances the pointer and the remaining count until nothing is left. The MP3 encoder has an identical loop that takes `const unsigned char *`. In the tag writer, `copyAll` uses it for the read-and-write fallback. `rewrite` uses it to write the grown tail, the changed middle span and the undo of that span. `WriteOutputTags` uses it to write the serialised stream into the temporary file. The encoder uses its copy for each LAME buffer and for the final flush.

Nothing is broken here. The problem is duplication: two private copies of a small piece of logic that has to be right. Every error path built on it depends on both copies staying the same. That includes the sign convention in `rewrite`, where a positive errno means the file is as it was and a negative one means it could not be set back. I want one definition with one comment saying what it promises.

The shared function belongs with the temporary-output code. Both callers already work with file descriptors that come from there, and the encoder only needs one more include of that header to see it. I'll declare it there and define it next to `RemoveLeftovers`, taking `const void *`. Then the tag writer's `char` data and the encoder's `unsigned char` data both pass without casts. Inside, it converts to `const char *` and keeps the same loop. The name is capitalised to match the project's other public functions, such as `SystemErrorText`. The tag writer probably already includes the temp-output header for `TTagged`, but that needs a check.

There is also a file-local `pwriteAll`, a `pwrite`-at-offset variant used only by `appendWavTags`. I'll leave it local, because it has a single user and positioned writes are a different contract. I'll rename it to `pWriteAll`, though, so that it does not look like a lower-case twin of the shared function with one letter different. Its three calls in `appendWavTags` get the new name: the tail chunks, the RIFF size at offset 4, and the restore of the old size. Its body stays as it is.

The behaviour has to come out exactly the same. When the size is zero, the function still returns 0 without calling `write`. `rewrite` calls it with a `to - from` span that can be empty, so that matters. `EINTR` is still retried without moving the pointer. Any other error still returns the raw errno, which `rewrite` negates when the undo fails and which `TTagged::fail` and `SystemErrorText` turn into messages. The old file-local functions must go entirely. If one were left behind, it would sit unused in the encoder's anonymous namespace.

A test should pin down the shared function itself. It should write a buffer larger than a pipe's capacity while a reader drains slowly, to force short writes, and check that every byte arrives in order. It should check that a zero-length call returns 0. It should check that writing to a closed or read-only descriptor returns the matching errno, such as `EBADF`. Beyond that, the existing tag-writing and MP3 round trips should pass unchanged. A case where `rewrite` grows a file and one where it shrinks one would confirm that the callers still produce identical bytes.